The source is not laid out the way the project's formatter would lay it out. Trailing comments on neighbouring members sit in uneven columns, and some wrapped declarations and calls have continuation lines aligned to nothing in particular. Include order, argument wrapping and initializer layout have also drifted across sources, tests and benchmarks. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn in review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that a formatting check can pass cleanly from now on.

In this file, the job struct and the job table carry member declarations with trailing comments. Those comments have drifted out of a common column. In TJob, the `names` comment is pushed far right, while `parkedBytes`, `runsDone` and `progressRuns` use a wider gap than their neighbours `abandoned` and `failedRun`. In TJobTable, the `fMemory` comment does not line up with `fMemoryBudget` just above it. The block from `fParkedBytesTotal` to `fMemoryReturned` is aligned to a narrower column than the `fWorkers` line that closes it. Each later run of the formatter rewrites these lines.

The fix is mechanical: run the formatter and keep what it produces. I could realign by eye to whatever column looks nicest, but that would disagree with the tool again at the next run, and the point is to make the tool's output the fixed point. So in TJob the three counters move to a tighter column of their own, and `names` takes a two-space gap. In TJobTable, `fMemory` aligns with `fMemoryBudget`, and the memory-accounting block aligns with the `fWorkers` comment. No declaration, initializer or comment text changes, so layout, lock order and semantics stay exactly as they are.

The same pass has to cover the rest of the tree, or the check still fails. That means the bit-packing declarations and explicit instantiations, the wrapped test calls and table initializers, the benchmark registration calls, and a test file whose `<chrono>` include is out of order. Sorting includes is safe only if no header depends on another being included first. For standard headers that is probably fine, but I should build to confirm.

Nothing here calls for a new test. What pins the result down is a clean build, the existing suite passing unchanged, and the formatter in check mode reporting no differences across the tree.